When a directory is cleaned of leftover temporary and backup files, cleanup can act on something other than a plain file sitting in that directory. The directory listing is only a snapshot, and deletion is done by name afterward. If an entry with a leftover name is, or becomes, a link, the deletion can follow it and remove a file somewhere else. Cleanup should delete only regular files that really live in the directory being cleaned. It should leave links of a matching name, and whatever they point to, untouched.

Today RemoveLeftoverTemporaryFiles enumerates names matching "~qx*" with FindFirstFileExW. It skips entries whose found attributes mark a directory or a reparse point, keeps those that pass IsTemporaryName or IsBackupName, and calls DeleteFileAt on the joined path. The attribute check uses the find data, so it describes the entry as it was during enumeration, not as it is when it is deleted. The deletion then opens the entry by name again. Between those two moments the entry can be swapped for a link. A deletion by name can also resolve through a link to a file elsewhere. The check and the action never look at the same object.

My plan is to open each candidate myself, with DELETE and FILE_READ_ATTRIBUTES access and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself rather than followed. I then check that handle with GetFileInformationByHandle and refuse directories and reparse points. The deletion goes through the same handle with SetFileInformationByHandle and FileDispositionInfo, so what I checked is exactly what gets removed. I also want the file to resolve to this very folder. So I open the directory once with FILE_FLAG_BACKUP_SEMANTICS and take its final path. For each candidate I compare the handle's final path, case-insensitively, with that folder path joined with the name. If an alternative name for the file resolves elsewhere, it fails this comparison, and I probably catch a hard link this way too. Fixing DeleteFileAt itself is not the right place, because other callers may rely on it as it is. That still needs a look.

I need a small helper that calls GetFinalPathNameByHandleW into a buffer of 32768 wide characters. It strips a leading "\\?\" and returns an empty string on failure or truncation. An empty result must never count as a match, so an empty folder path skips every deletion. The same goes for a file whose path cannot be resolved. If the directory itself cannot be opened, the function returns before searching at all. UNC paths come back as "\\?\UNC\...", so stripping leaves "UNC\..." on both sides, and the comparison stays consistent. I need std::size, so the file has to include <iterator>. I also rely on EqualsAsciiNoCase and win32::Handle being available here, which I should confirm.

I keep the existing attribute filter on the find data as a cheap first pass. A failed open, a failed query, or a failed disposition call all leave the file where it is. That is acceptable for best-effort cleanup.

Tests should pin down several cases. An ordinary leftover temporary file and an ordinary backup file in the directory are removed. A symbolic link with a leftover name is left in place, and its target survives. A directory with a leftover name is untouched. Files whose names do not pass the name checks stay. If link creation is available on the test machine, I would also cover a hard link named like a leftover that points to a file outside the folder, and check that the outside file survives.